The test that stops a session during a restart on a wedged producer can pass for the wrong reason. It only waits for the first segment in the cache, so the producer may still be working through bytes when the restart's stop request arrives, and then it ends by itself. Tests need a way to tell that a named thread is actually asleep, not running.

The shared test helpers can already count threads whose name starts with a prefix, via threadsNamed, which reads each /proc/self/task entry's comm. Nothing reports what those threads are doing, though. To tell a pump that is wedged in a read from one that is still busy, I want the scheduler state letter of every matching thread. I'll walk /proc/self/task the same way, matching comm by prefix, and read each task's stat line. The comm inside the parentheses may itself contain spaces or parentheses, so I take the last ')' and read the character two places after it, checking first that it is inside the string. I iterate with an error_code so that a thread exiting mid-walk does not throw. The letters come back concatenated in no particular order. A caller comparing the result to "S" is therefore asking that exactly one matching thread exists and that it is asleep.

The restart test then pairs this with the block gate's waiting count and looks several times, about 20ms apart, so that a pump that is only briefly asleep between packets does not count as wedged. While I'm in the file I also realign makeSession's continuation parameters with its opening parenthesis.